The memory trees keep a selection across a new listing. After a read, and also after the full read that follows every acknowledged write or delete, the old row number stays selected even though it now holds a different entry. A delete pressed then can name an index from the previous listing. Every new listing should leave all trees with nothing selected, so a delete sends nothing until the user picks a node from the current listing. The tests should drive the trees only through the form and through listings, as a user would, and not through tree-widget internals.

Right now the memory trees are QTreeWidgets that sort themselves whenever a node is added, even one appended by outside code with addTopLevelItem. When they sort, only the texts move. That is what additionKeepsTheSelectedRowNumber pins down: a row is selected, decodeTaggedEntry adds "M1-1" ahead of it, and the same row number is still selected while it now shows a different memory. The selection prefixes are also plain public fields, form.state.SelectedMemoPrefix and SelectedButtonPrefix, which the tests write directly.

That behaviour is the bug. The node's text carries the index sent by a delete. So a row kept selected across a listing points at whatever entry now happens to sit in that row. After an acknowledged change the "OK" starts a full read that rebuilds every tree, so this comes up in ordinary use and not only in odd cases.

I could try to keep the selection on the same memory by matching its index or name in the new listing. I don't trust that. An index from an earlier listing may not mean the same entry once the unit has rewritten or deleted entries, and being wrong here sends a delete to the wrong slot. Clearing the selection on every listing is simple to state and simple to test, and the user only has to click again. The trees are moving toward views built from the listing, which is why the test helpers now take QAbstractItemView and use shared view-access helpers. Once that is done, nothing outside the listing adds nodes. So nodeAddedByOtherMeansIsPutInOrder no longer describes anything real and goes away.

The tests change with this. They set prefixes through form.setSelectionPrefix(MemoryKind, ...) and read them back with selectionPrefix(...), not through the state fields. A node that used to be pushed in by hand now comes through MemoryWindow::listNode. That helper sets the matching prefix for a selection tree and reads a one-entry listing, including the letter-position node "4:M12-x[555]" and the TreeCode node in the code-page tests. In clickListsTheMemory, the "other memory already listed" setup becomes choosing a different prefix ("M2-" or "Back-") after reading ListedSim, and checking that the selection tree then holds one entry. This probably means that setting a prefix relists from the current listing straight away, and that needs checking in the form. Checks on selectedItems() become selectionModel()->selectedRows().

Some edge cases need to stay pinned. The first entry of a read empties the trees but keeps the chosen prefixes, and firstEntryOfReadEmptiesTreesKeysDoNot still expects "B3-" afterwards. A click in the all-entries tree must replace what the selection tree lists while leaving the number editor's "42" untouched. Add must still leave no selection, in both the memory and code trees.

The new test, aListingLeavesNoNodeSelected, should pin down the whole user path. Read two entries, click "6:M3-1[2]", then read a listing with "7:M1-1[3]" added. The trees must show the entries in order, the selection model must have no selected rows, and pressing DelMemo must send nothing to the port. That final check is what actually guards against a delete reaching the wrong entry.